A new game starts on the wrong date. It opens on the eleventh of the ninth month, but it should open on the tenth of the eighth. Every scene and saved game that reads the calendar is a day and a month off. The start date needs correcting so the story's schedule lines up.

Today the calendar for a new game is seeded with day index 10 and month 9. The script variables then read DAY "11" and MONTH "9" on the map. The story test for helping at a place expects DAY "11" before the help. It expects DAY "12" after, with the month unchanged and PHASE "0". The intended start is the tenth of the eighth month, so the seed has to become day index 9 and month 8.

This test then expects DAY "10" before and "11" after, with MONTH "8". The day still advances by one through the schedule, and the phase returns to 0. I keep the check that the schedule spans at least 320 frames as it is. The test's logic stays the same and only the dates move. The other tests that pin the first day also need updating. Those are the map entry and load traces, the saved-game record and the title's new-game variables, which now expect index 9 or DAY "10", meaning the tenth.